An administrator's password reset uses the configured initial password. When that setting is empty, the reset should be refused with a password failure rather than leaving the user with an empty password. The user's existing password must keep working.

ResetPassword probably copies the stored initial-password setting into the user's record without checking it. So an empty setting would quietly give the account a blank password, and the caller would get no sign that anything was wrong. I want the service to reject that case with VEX_RESULT_PASSWORD_FAILURE and leave the stored password alone. I prefer that to falling back on some built-in default: a default the administrator never chose would be surprising, and the refusal tells them to fix the setting. The guard belongs in the service's reset path, before anything is written. That code still needs a look to see exactly where the value is read.

The test adds a HelpDesk user and writes an empty kInitialPassword through WriteServedSetting. That constant needs the service_settings header. The test then expects the refusal code. It must also prove the record was untouched, so it logs the clerk on with kInitialPasswordForTests afterwards, which fails if the reset wrote anything.